Printing result lines is slow when a search produces many of them. Much of the time goes into turning each occurrence's percentage into its one-decimal text, for example "(12.5%)". Listings with many lines should print faster. The output must not change by a single character: every percentage, including exact ties, the largest and smallest values, negative zero, infinity and NaN, must read exactly as the standard fixed, one-decimal conversion writes it today. Anything that differs would break existing output and any tools that compare against it.

Today FormatResultLine writes the percentage through LineBuilder::AddNumber with std::chars_format::fixed and precision 1. That is a general std::to_chars call into a stack buffer, and it runs once per line. Fixed-precision to_chars has to handle arbitrary doubles exactly, which makes it costly compared with the rest of the line. Percentages are nearly always small, non-negative and ordinary, so I want a fast path for those values and the existing call for everything else.

The fast path must reproduce to_chars exactly. That means rounding the exact binary value to the nearest tenth, with a tie going to the even tenth. Multiplying by 10.0 in floating point and rounding is the obvious shortcut, but the multiplication itself can round and move a value across a tie, so I won't use it. Instead I'll take the bits apart with std::bit_cast, which needs <bit>. The mantissa keeps its implicit bit except for subnormals, and the exponent is the biased value minus 1075, with a biased value of 0 treated as 1. Ten times the value is then mantissa*10, which stays below 2^57, times a power of two. For a non-negative exponent a left shift is exact, and it stays below 10^10 because the value is below 10^9. For a negative exponent I shift right and compare the dropped bits with half, going up on more than half or on exactly half when the tenths are odd. When the shift reaches 58 or more, the product is below half, so the result is 0.0. I then write the digits backwards into a 16-char buffer, which is plenty for ten digits and a point.

The guard sends everything else to AddNumber. That covers NaN, because it fails the comparison, along with infinity, anything at or above 1e9, and anything with the sign bit set. The sign-bit check catches -0.0, which passes `value >= 0` but must still print as "-0.0".

A test should compare the new path's output with to_chars character for character. It should cover every end/size percentage for small files, the edge cases listed above (zeros, near-ties, 99.95, 1e9, subnormals, infinity, NaN), a run of exact ties, and random values at several scales.